Two GDI test files each carry their own private copy of the same helper, recordsOf, which turns a Metafile's records into a vector of MetaRecord so two pictures can be compared record by record. The copies can drift apart, and any new test that needs the comparison has to paste a third one. There should be one shared definition that every GDI test can use. While touching the pattern-fill test, its picture-building helper should get a name that says the picture is built around a given fill.

Today the pattern-fill test and the picture-player test each define recordsOf in their own anonymous namespace. The two bodies are identical: each builds a std::vector<MetaRecord> from m.records().begin() to m.records().end(). The shared test-support header already holds helpers for GDI tests, such as keepArtefact, in namespace gditest. It includes Canvas.h but not Metafile.h, so it cannot yet name Metafile or MetaRecord.

I'll move recordsOf into that header as an inline function in gditest, with a short comment saying what it is for. The header then needs Metafile.h and <vector>. Both local copies have to go, not just one. If the test files sit inside gditest, or bring it in with a using directive, a copy left in an anonymous namespace next to the inline one would probably make the calls ambiguous. I still need to check how each test file reaches gditest, so that the existing calls to recordsOf resolve to the shared one without further edits.

In the pattern-fill test I'll rename picture to pictureWithFill and update its four call sites in the two tests. The function takes a Setting, a Pattern and a Fill and draws the fill between other drawing. A bare "picture" reads like a generic helper and could clash with another helper of that name now that more lives in the shared header. This is a pure move and rename, so behaviour should not change. The existing tests comparing the asOneRecord and oneByOne pictures, both record by record and as played pixels, should pass exactly as before. The check is that both test files still build and their tests still pass.